Opening a notebook with millions of short sections takes far more memory than the text itself. Each section pays for several small heap allocations, for its record, its name copy and its text buffer with a reference count. Loading should use much less per-section overhead, and every block's text should still read back whole and NUL-terminated.

Today ContentSource::readBlock gives every block its own buffer through TextBuffer::allocate, even a block of zero or one byte. ParseOutline stores each name in a std::string on TNodeContent, and Section keeps its TNodeContent behind a unique_ptr. With millions of sections, each extra heap block is paid millions of times. I am moving readBlock out of line. An empty block gives a null buffer. A block larger than kShortText keeps its own allocation. Shorter blocks are packed into a shared 64 KiB char array, each followed by a NUL byte, and are returned through TextBuffer::within so that they share that array's ownership. A new array is started when the remaining space is less than n + 1, so the terminator always fits. shortTextsUsed_ starts at the block size, which means the first short read allocates.

Name becomes a NUL-terminated unique_ptr<char[]> rather than a std::string, and Section holds its record in place with a hasContent_ flag. insertChild moves the record in only when it is given one. Tests that read Name as a string need updating. A new test should read sizes around the limit (0, 1, 2, 255, 256, 257, 700) enough times to fill several shared blocks. It should check that each text reads back whole, that empty ones are null, and that each is NUL-terminated after the source is destroyed.